Opening 合格タイムデータ変更 from the level menu shows only a "not yet available" notice. Teachers cannot change a level's minimum pass times from inside the program. The menu entry should open the criteria editor screen so that saved criteria apply to later attempts.

Today AppNavigator::showCriteriaEditor just calls notYetAvailable with the screen's title. The criteria editor screen already exists in the admin GUI as CriteriaEditorScreen and is built from the app context, so the navigator only needs to own and show it. I follow the other screens. I bail out if quitRequested_ is set, construct the editor with context_, and keep it in a QPointer member with an accessor so tests can reach it. Then I show it and close the wait window, since the level menu closes itself once the editor is up. The destructor's cleanup loop over owned screens also has to delete the editor, or a leftover editor would call back into a navigator that is gone.

The header needs the include, the accessor and the member. A flow test should make a demo school, open the editor, change a level's minimum time and save. It should then check that the next attempt at that level runs with the new limit.